Short request/reply calls over the protocol connection are slower than they should be, especially on virtual machines. When a reader finds no complete frame buffered, it goes straight to sleep. Its CPU then idles, and waking it again costs tens of microseconds, which is often more than the call itself. Readers should instead pick up replies and back-to-back calls that arrive within microseconds without paying that wake-up cost. Longer waits must still sleep and use no CPU. Deadlines, wake descriptors and end-of-stream reporting must keep working. Operators need an environment variable, DEVDB_SPIN_MICROSECONDS, to tune or disable this.

Today FrameChannel::Read loops in one way. It tries FrameCodec::Extract on buffer_. If that yields nothing, it either calls WaitFor with POLLIN, when there is a wake descriptor or a deadline, or it lets the receive itself block. Either way the thread sleeps the moment no full frame is present. For a quick reply that lands a few microseconds later, the sleep and the wake-up dominate the latency, because the idle virtual CPU has to be woken.

I want a short busy-look before that sleep. I'll add a private helper, ReceiveWithoutSleeping(deadline), and declare it in the header. It calls recv with MSG_DONTWAIT into a 16 KiB stack chunk, appends any bytes to buffer_ and returns true. Read then continues, which re-runs Extract. This also handles a partial frame, since the loop simply spins again for the rest. Between looks it calls sched_yield, so a peer on the same CPU gets to run and produce the data. Pure spinning would starve that peer. A longer timed poll would still sleep, which is exactly the cost I'm avoiding.

The window comes from DEVDB_SPIN_MICROSECONDS, read once through a function-local static, with 100 as the default. Zero or a negative value disables the spin. The window is clamped to the caller's deadline, so an early deadline is not overrun by much. EAGAIN, EWOULDBLOCK and EINTR mean "keep looking". A return of 0 or any other error ends the spin with false, leaving end-of-stream and failures to the existing sleeping path, which already reports them, probably as ConnectionLost. One wrinkle: a wake descriptor is not checked during the spin, so a wake can be delayed by up to the spin window. That seems acceptable at this scale, but it's worth a look. std::atol on a garbage value yields 0, which simply disables spinning.

Tests should cover several cases: a frame that arrives during the spin is returned; with the variable set to 0, behaviour matches the old path; a peer close during the spin is still reported as before; an already-passed deadline still returns a timeout; and a frame split across several sends is reassembled.